The scale's stored form leaves out the standard control properties (Align, Anchors, Constraints, ParentFont, ParentShowHint, drag settings), so a scale written and read back loses them. There is also no way to save a scale's form to a file without risking a half-written file on failure.

Today ScaleStoredTable lists only the scale's own properties, ending with ShowHint and Visible. Whatever a user sets through the TControl properties is never written, so a read-back scale comes back with defaults there. Rather than repeat those entries in every control's table, I include the shared control table that the stored-form tables header declares, placed after Visible. Each of its properties is left out at its default, so a scale with standard settings should still produce the same text as before. The header comment listing the stored order needs updating to match.

For saving, WriteScaleForm only returns a string. I add a small save function that hands that string to ReplaceFile from platform/file_replace.h, labelled "stored form". Going by the header, a failure then raises EFileError and leaves any old file as it was. Tests should check several things: a non-default Align or Constraints survives a write/read round trip; a default scale's text leaves these properties out; and a failed save leaves the existing file unchanged.